Every account's password is written into the accounts file, only scrambled, and there is no other place to keep it. Users want passwords kept in the system's keyring when one is available. The file should then record only that the password lives there. Reading, editing, removing and importing accounts must all follow the password to wherever it is kept. Users also need a way to move one account's password between the file and the keyring. When the keyring cannot be reached, they must be told, and no password may be lost. Separately, the file should remember that the user accepted the warning about a connection without encryption.

Today keyValues always writes Password as AccountStore::scramble(fields.password). readEntry fills in the description, username, password, profile, servers, ports and security settings and nothing more. read and findByDescription return whatever the file holds. edit and remove touch only the INI. The store is built from just the home directory and the error log, so it has no way to reach a keyring at all.

I want the store to take an optional platform::PasswordVault pointer, where null means there is no keyring. Each account section gets a marker that names the keyring as the place of its password. When the marker is set, the Password key is written empty. AccountEntry carries isInKeyring, read from that marker. resolvePassword fetches the password from the vault on read and findByDescription. If the vault does not answer, or holds no entry, or gives back an empty string, the entry gets isKeyringUnavailable and an empty password. The caller can then tell the user, where an empty password would otherwise look like a real one. An empty password has nothing to hide, so goesToKeyring keeps it in the file even when the keyring was asked for.

The vault key is the file path, the description, and the username at the POP server. Two account files, or two accounts, therefore do not share an entry. The order of writes matters. I store into the keyring before the file is saved. A saved file that points at a keyring entry that was never written would lose the password. The reverse failure only leaves an orphan in the keyring. So storeInKeyring runs before writeKeys in both addAll and edit, and a failure returns a new WriteResult::KeyringFailed.

Several cases need care. edit may change the description, the username or the POP server, and so the key. It may also move the password back into the file. So I read the old entry first, and after a successful save I remove the old vault entry unless the new fields still use the same key. writeKeys must delete a stale marker whenever the new values lack it, or a reader would go looking in the keyring for a password that is now in the file. remove drops the vault entry, but only once the file has been saved. moveStore handles both directions. Going to the keyring, it writes the vault first, then blanks Password and sets the marker. Going to the file, the keyring may hold bytes the file cannot carry, so I check isStorable on the scrambled value and return UnsafeValue if it fails. The vault entry is removed only after the save works. An account that already sits in the wanted store, or has an empty password, is left alone. I also record PlainTextAccepted as a boolean key and read it back.

Callers have to follow. AccountManagerLogic decides isInKeyring when adding. On save it keeps the row's current store and refuses with message "123" when the keyring is silent. It gains a moveStore of its own. AccountImport takes a useKeyring flag and maps KeyringFailed to "123". Every place that constructs AccountStore probably needs to pass the vault, and that still needs a look.

Tests should pin down the following. A keyring account shows a masked password in the dialog without reading the keyring. Moving a password while no keyring answers shows the error and leaves the scrambled Password in the file. At store level: a failing vault write leaves the file untouched; editing the key removes the old entry; removing an account removes its entry; an empty password stays in the file; and a missing vault entry sets isKeyringUnavailable.